The low-pass share over the four phase rows has no vectorised kernel in this SIMD kernel set, so the kernel table offers nothing for it. Each pack width should provide one. Its per-frame rounding must match the frame-by-frame path exactly, so the shares come out the same whichever path runs.

Right now kernelTable fills the Kernels struct with interpolate, shape and decimate, plus the narrow-chunk table. There is no entry for the low-pass share. lowPassShares probably takes four phase rows and folds them with the LowPass keep and take coefficients. I want a vector version that walks the frames Pack::lanes at a time. For each lane it starts with take times phase 0, then for phases 1 to 3 computes keep times the running value plus take times that phase, and stores the result into share. I write it as a separate multiply and add on purpose, with no fused multiply-add, even when Pack::fused is set. That way the rounding at each step equals the scalar frame path's, and every path gives bit-identical results. Only keep[0] is used; I should confirm that is the right coefficient for the last share.

The Kernels struct elsewhere has to gain the new member, placed between interpolate and shape to match the aggregate order. Every other kernel table, including the narrow ones and the scalar fallback, needs a matching entry. The loop assumes frames is padded to a multiple of the lane count, or that narrower tails go through narrow; I should check this. A test should compare the vector share against the scalar loop bit for bit across frame counts and pack widths.